The e2e page harness's Load can return before the newly navigated page is actually ready. It counts server responses, but a previous document's late events can satisfy its checks. Navigating from one internal page to another, as the new block-page "back" tests do, then becomes flaky. Load should wait for the requested document itself to be complete and painted.

Right now Load records server_.completed, navigates, and waits until the count rises. After that it sets window.__framed, schedules two requestAnimationFrame callbacks, and polls for readyState 'complete' and __framed. A completed request says nothing about which document the evaluation runs in. If I load home.html and then page.html, the Eval that sets __framed can land in the old home document. That old page already reports 'complete', so Load returns while the block page hasn't replaced it yet.

I'll check the document itself instead. Before navigating, I capture performance.timeOrigin. Then I poll one expression that returns true only when three things hold: timeOrigin differs from the captured value, location.pathname plus search equals "/" plus pathAndQuery, and readyState is 'complete'. Only then does it schedule the two frames, once per document, guarded by __framed being undefined. It reports done when they fire. Both values are embedded with json dump so quoting stays correct. The tests should load home first, then the block page, and click its buttons.